The look-alike payload tests pick each data type's line width by looking for exactly 96 payload bytes. With that length, the start, middle and last 32 bytes of a line are not clearly apart, and a type whose group size does not divide 96 may never find a width. Every type should get a longer line in whole groups, so each region is checked on its own.

Today WidthOf walks widths in steps of capture::PixelsPerGroup(type) and returns the first one where capture::WordCountFor equals kLineBytes, which is 96. Since 96 is exactly three 32-byte stretches, a line's first 32 bytes, its middle and its last 32 bytes meet with nothing between them, so a look-alike placed "in the middle" is hard to tell from one at either end. The equality test is also brittle. If a type's group byte size does not divide 96, no width ever matches and the loop never ends. That is probably the case for packed formats with odd group sizes.

I'm raising kLineBytes to 120, which I expect is a whole number of groups for every type tested. I'm also changing the condition to >=, so the loop always stops at the first width that reaches the target instead of spinning. The stale comment on WidthOf goes. A new comment on the constant explains why 120 was chosen. It still needs a look whether any assertion depends on the line being exactly kLineBytes. A test should confirm that each parameterised type ends up at 120 bytes.